The --resolution and --instrument options only work together with --compare today, so they cannot be used to calculate ordinary high-resolution patterns. They should shape every high-resolution calculation, with --compare still reading the same values. Combining --compare with options it cannot use, such as --fine or --profile, should be refused with a clear message.

Right now AddCompareOptions registers --resolution and --instrument next to --ppm and --noise. The main CLI then rejects both with "needs --compare" when --compare is absent. That tie no longer holds once the high-resolution options (--fine, --profile and their bounds) also need a resolving power. Both options should be registered once, in the high-resolution option group. If CLI11 saw a second registration under the same name, it would probably throw. So I take both registrations out of AddCompareOptions, but the resolution and instrument fields stay in CompareOptions. The compare path copies them from the high-resolution texts before calling RunCompare, so RunCompare keeps reading the same fields.

Other changes go with this. The header comment should stop listing the two options. The "needs --compare" loop drops them. The --compare refusal grows to cover --limit, --fine, --coverage, --threshold and --profile. Tests should pin the new refusal message exactly. They should also check that --resolution alone no longer fails with "needs --compare", and that --compare --resolution still changes the scoring.